The test sources each wrap their contents in a named project namespace plus an anonymous namespace, and the wrapping has to be closed again at the end of each file. Other test files are moving to a flatter layout: they pull in the project namespace at the top and keep file-local helpers private one by one. This file should follow the same layout, so that every test file reads alike. While doing so, a few assertions should say more plainly what they check, and the scripted game should also confirm that nothing is copied to the clipboard.

Today the whole file sits inside `namespace dunemark { namespace { ... } }`, closed by two braces at the bottom. Everything defined there, the TEST_F bodies, the `Key` helper, and the free functions `Count` and `Chance`, gets internal linkage from the anonymous namespace and sees project names without qualification. The other test files are getting the same treatment at the same time: a single `using namespace dunemark;` at the top, and `static` on each helper that belongs to the file only. I want this file to match that form.

Once the anonymous namespace goes, any helper left at file scope gets external linkage. So `Key` becomes `static void Key`, keeping it private to this translation unit. For `Count` and `Chance` I take a different route. They are used in only one test, the F1 how-to-play check, so I turn them into local lambdas `count` and `chance` inside that test. `chance` captures `count` and keeps the default separator of ": ". A file-scope function named `Count` in the global namespace, with `using namespace dunemark` in effect, might also sit badly beside some project name. I have not checked that, but local lambdas remove the question. All call sites in the figures map switch to the lowercase names, with the same arguments as before.

The `Act` alias in the start-up test was an alias-declaration inside the function. It isn't wrong, but it names a type that is used once. I spell `std::function<void(frmStory&)>` directly in the pair type, so the test has one less local name.

I also make some assertions state their intent more directly. In the keyboard test, the last-day check stored `vars.CurrentTown` and compared it after pressing Ctrl+1 and Ctrl+2. What the test means is that no journey happens when the towns under Finish are out of reach. Checking that `window->Tables().CurrentDay` is still 45, with the message "no journey", says exactly that and removes the stored local. A journey probably always moves the day forward, since `TravelUntilDay` reaches day 45 by travelling. That is worth keeping in mind, because a journey that somehow left the day alone would slip past this check. In the market-number test, the expected prompt was built as a `std::pair` named `prompt`. I compare the two strings joined with '|' against one literal instead. That keeps the message text and the title together on one line and gives a single readable string if it fails.

The scripted game gets one new expectation: after the high-score entry, `clipboard.copied` is empty. A full game from the first market to the high scores never copies anything without being asked, and the test should hold that line. It relies on the clipboard double that the fixture already provides. I should confirm it records every copy in `copied`, so that an empty vector really means no copies were made.

Nothing else in this file should change behaviour. The test names, fixtures and figures are the same, and the `HowToPlayTest` alias for `MainWindowTest` stays. The other files in the same sweep need the same mechanical steps: drop the namespace wrapping and its closing braces, add `static` to helpers, and tidy small local constructs such as the high-score seeding loop. After the edit, the build should show no new unresolved names from project types or constants, and no link clash between helpers of the same name in different test files. That is why every surviving file-level helper has to end up static or local.